When a star is screened again, the plot mode loads every Fe line from the ".abd" as if none had been rejected before. Lines that an earlier screening's ".obs" left out should start out rejected, so that a second pass carries on from the first instead of starting over. A user who wants a clean start can still see every line with --all-lines. The statistics report should also show the reduced-width slope in the width plot and end with the Fe II − Fe I line.

At present run_plot_mode takes the state and an optional ClipRequest. It loads the Fe tables from the ".abd", vets the device, clips if asked, and shows the plot. Nothing consults the earlier ".obs", so rejections made in a previous session are lost. I plan to add an AllLinesRequest parameter that defaults to empty, next to the clip one, so existing callers keep working. The logic that reads the earlier ".obs" and marks the missing lines lives in carried_rejections.h, so this header only includes it and passes the request through. The default means the carried rejections apply unless --all-lines is given. Lines marked this way are flagged as carried. The update writer is to skip carried lines when it appends to ".del", because they are in the log already, so repeated screenings don't log the same rejection twice.

I also rewrite the report_statistics comment to match what it prints: the reduced-width slope in the width plot, then a Fe II − Fe I line after the two species lines. Tests should cover a star whose ".obs" lacks some lines. Those lines should start rejected, stay out of the new ".del", and come back into use with --all-lines. Clipping should then work on top of the carried state. I still need to check how a missing ".obs" is handled, probably as a case with nothing carried, and how --clip and --all-lines combine in argument parsing.